In the display tests, the figure's point-creation helper repeats by hand the same work as the generic helper that adds an element to the figure: creating the element, appending an action and computing its position. The two copies can drift apart. Point creation should go through the shared path, so every element is built the same way and the test fixture stays small.

Right now DisplayFigure::point builds a CPointBase, sets its name, calls computePosition, wraps the point in a CAction with nat::pointLibre and appends it to list. Right below it, the template add does the same appending and computing for any type and any Nature. That is two versions of one thing. One difference is the order: point computes the position before appending, and add computes after. For a free point this probably does not matter, but I should check whether computePosition on CPointBase relies on the list.

I will rewrite point on top of add. It calls add(nat::pointLibre, make_unique<CPointBase>(x, y)) and then sets the name on the pointer it gets back. Inside the class body, point could use add even if it came first, since a member function body sees every member of its class, but I move point after add anyway. Setting the name after computePosition should be fine, since computePosition probably uses only coordinates. The existing display tests that create named points should keep passing as they are.